The verdict colours for pass, fail and error are hard-coded as separate hex literals in the line page style, the SPC chart styles and the SPC table styles. They should come from one shared place so the pages stay consistent and a colour can change in one spot.

Today kLinePageStyle, kSpcChartsStyle and the chart-local kChartStyle are constant C strings. The line style and kChartStyle repeat the same hex codes, #1a7f37 for pass, #c62828 for fail and #b35c00 for error, and kSpcChartsStyle repeats #c62828 for fail. The SPC table rules also repeat table styling that probably exists elsewhere too. I want the styles built once from a shared substitution of $pass, $fail and $error (WithVerdictColours), and I want the SPC table rules taken from a shared TableRules. A constant char pointer can't hold the result of a runtime call, so each style becomes a function that returns a reference to a function-local static std::string. That keeps a single build and avoids trouble with the order in which statics are initialised.

Because of that, every caller of these constants has to move to the function form. That includes the dashboard Line and Model pages, the golden test that builds line.html, and the two headers. The local Cell helper in the SPC charts file also goes, probably in favour of one in HtmlParts. The golden HTML comparisons should show whether the output stays byte-identical, which depends on what the shared colours and TableRules expand to. I still need to check that before assuming the fixtures don't change.